Presets now give the simulated box sample working and factory images from the shipped sample model of each identity. But the command-line parsing still replaces the working image with a plain zeroed one whenever no image is given, and copies it over the factory image. The preset's sample data is lost before the box starts. A box started from a preset, on the command line or in a config file, should keep that preset's images unless the user gives an image or changes the identity afterwards. Otherwise tests and manual sessions never see realistic settings pages.

Today ParseBoxSimArguments tracks only whether an image or factory image was given, through imageGiven and factoryGiven, plus what applyConfigFile reports back. Once the loop ends, an unset imageGiven means box.image = SimBox::defaultImage(box.identity), and an unset factoryGiven means factoryImage is copied from image. That fitted when applyPreset itself only produced a default image. Now applyPreset loads separate images and factory images from PresetImages where they exist, so this final step throws them away.

What I need to know at the end is whether the identity the box now has is still the one its current images belong to. So I keep a snapshot of the identity strings, meaning deviceType, hardware and firmware, that I take whenever a preset is applied. I start it from the box as it comes in, since whatever images the box already holds belong to its starting identity. I refresh it after a successful --preset. In applyConfigFile, which gains an out-parameter, I refresh it after the preset but before the file's own type, hardware and firmware entries are read. That way a config that picks a preset and then overrides the identity counts as a changed identity. A small helper returning those three strings keeps the comparison in one place.

After the loop, the identity counts as the box's own when it differs from the snapshot. The working image is reset to the default only when no image was given and the identity is the box's own. The factory image is copied from the working image only when no factory image was given and either an image was given or the identity is the box's own. The other option would be to always regenerate from the final identity, or to re-run the preset. Either way would break a given --factory or drop the preset's distinct factory data. Comparing identities keeps every combination honest.

Some edge cases. Setting --type or the others to the same value as the preset counts as unchanged and keeps the preset images, which seems right. block1 and block2 are not compared, so only the three strings decide. If the identity changed and only --factory was given, image becomes the default and the given factory stays. If only --image was given, the factory follows it. When several presets are given, the last one sets the snapshot.

Tests should pin down several cases. A bare preset should keep PresetImages' image and factory as they are. A preset followed by a changed --type should yield defaultImage with factory equal to image. A preset with only --image should give a factory equal to that image. A config file that sets a preset and a differing type should behave like the command-line override. A config file that sets only a preset should keep the preset's images.